Normalizing a file today can damage what the user set on it. A hard-linked file is split: only the name we were given gets the new text. The owner and group become whoever ran the tool. A read-only file is still rewritten whenever its folder is writable. With --keep-backup, an existing NAME.bak is silently overwritten, even when it belongs to another file of the same stem (job.out and job.log both back up to job.bak). A file that is itself called NAME.bak is refused outright.

Normalizing should keep mode, owner, group and every link. It should leave files without write permission alone. A backup should never replace an existing file: it takes the first free name, and the user is told which name that is.

Right now `normalizararchivo` streams the normalised text into an `AtomicFile` beside the target. At commit the temp file gets its mode through `fchmod`, is fsynced, and is renamed over the path. The mode is taken with `stat` in `open`. Nothing carries over owner or group, and a rename gives the path a new inode, so any other hard link keeps the old bytes. The backup is always `<folder><stem>.bak`, committed with the same rename, so it replaces whatever holds that name. The only guard is refusing when the backup would be the file itself. No write-permission check exists either: rename needs only the folder to be writable, so a 0444 file gets rewritten.

I want to keep the rename wherever it is faithful, because it is atomic. So `commit` first stats the target. If it is a regular file, the temp file inherits its mode and tries `fchown` to the old owner and group. An fchown failure still counts as success when `fstat` shows the ids already match. If the file has `st_nlink > 1`, or the ids cannot be matched, the code takes a second path: once the temp file is complete and fsynced, its bytes are copied over the original inode. Always copying in place would give up atomicity for the common case. Always renaming is exactly what breaks links and ownership. Copying in place can fail halfway, so the temp file is then kept rather than unlinked, and the error names where the full new text is.

The in-place path has some edges to handle. I reopen the target with O_NONBLOCK|O_NOCTTY and compare dev and ino against the earlier stat, so a swap in between is refused. When the file grows, I preallocate with `fallocate(FALLOC_FL_KEEP_SIZE)` so that a full disk fails before any byte changes; EOPNOTSUPP and ENOSYS are ignored. Then come pread/pwrite in chunks with EINTR retries, with a read of zero bytes treated as EIO, followed by `ftruncate` and `fsync`. The temp file must now be opened O_RDWR, and `AtomicFile` has to count `size_` in `write`.

For the backup, I build a list of names: NAME.bak, then NAME.1.bak up to NAME.999.bak. A new `commitAsNew` renames with `renameat2(RENAME_NOREPLACE)` and moves to the next name on EEXIST. Where the filesystem answers EINVAL or ENOSYS, I fall back to `link` plus `unlink` of the temp, which cannot replace anything either. This removes the old "would replace the file itself" refusal, since c.bak simply gets c.1.bak. The backup also tries to take the original's owner and group, and falls back to the group alone. The name taken is returned through a new optional `backupPath` out-parameter in both the public and the detail signatures, with nullptr as the default. The CLI probably needs to print it ("backup kept as job.1.bak"), and the header comments need rewriting. `writeFileAtomically` probably goes through `commit` too, so it gains the same preservation, which is worth confirming.

The read-only refusal comes before any work. If the file has no write bits at all, or `access(W_OK)` fails, it is refused with EACCES or the access errno. The mode-bits test means even root leaves a 0444 file alone. Building the name vector can throw, so the body is wrapped to turn exceptions into an Error via `failureReason`.

Tests should pin these down. The backup sequence must go h2o.bak, h2o.1.bak, h2o.2.bak across different files with earlier backups intact, a backup must keep mode 0640, and c.bak must back up to c.1.bak. Through the CLI: an unrelated job.bak stays untouched, ro.log is refused with "Permission denied" and gets no backup, and a hard-linked file rewritten via one name shows the new text under the other and still has a link count of 2.